The export benchmark tool only works against a local SQLite file. It ignores the configured database settings, opens with an empty user and password, and always prints the selection statement in SQLite syntax. We want to benchmark exports against a PostgreSQL server too. The tool should honour the same database configuration as the application, so both the run and the reference SQL match the target database.

Today main builds ExportDataModule from a default-constructed DbSettings and calls OpenDatabase with args[1] plus two empty strings for user and password. So whatever driver or host is configured, the tool behaves as if the database were SQLite. The --sql path has the same assumption built in: it hardcodes sql::Dialect::Sqlite when calling sql::exportSelectStatement. A PostgreSQL run would therefore either fail to connect or be compared against a reference statement in the wrong dialect. The fix is to load settings once at the top of main with DbSettings::load(QDir::currentPath()), which probably reads QUORIN_DB_DRIVER, QUORIN_DB_HOST and the related variables. I load them before the --sql branch so both paths share the same configuration.

For --sql I derive the dialect from settings.driver through sql::dialectOf instead of hardcoding it. I still need to confirm that dialectOf exists and maps QPSQL and the SQLite driver correctly. I pass settings into ExportDataModule and supply settings.user and settings.password to OpenDatabase. I keep args[1] as the database argument, which for PostgreSQL becomes the database name. I also update the header comment to describe this. A test should check two things. With no environment set, the tool still uses SQLite and prints the same statement as before. With QPSQL set, --sql emits the PostgreSQL dialect.